Two test suites each compare a live processor sound against a stored preset by hand, and they don't check the same fields. The header-actions checker skips band mutes and LFO shapes that the scripted session checks. Neither checks band solo or LFO rate. Tests should verify everything a recall writes, the same way everywhere.

Right now expectSound in the header-actions tests compares order, on, knobs (within 1e-4), bandGain, lfoTarget and lfoDepth (within 1e-3). The scripted session's expectProcessorOn compares the same fields plus bandMute and lfoShape. Neither looks at bandSolo or lfoRate. So a recall that drops solo or rate passes both suites. A mute or shape slip can also pass in the header tests. The cause is copy-paste drift between two hand-written lists.

I'll move the comparison into one inline helper in the shared test utilities, next to keep and PrivateFolders. It will take the live state, the wanted state and a label, so both callers become single lines. It checks the full set of fields, with the same tolerances they use now. Taking a std::string means the const char* label converts as-is.

I still need to check whether other tests compare captureState by hand. I also need to confirm that lfoRate, which is compared exactly, survives recall bit-for-bit. If it doesn't, the stricter header checks may start failing, and that is exactly the drift this should expose.